The per-part statics pass currently walks every one of the 6·numnp dof slots. For each slot it finds the owning node, looks up its part and recomputes that node's offset from the part centre, up to six times per node. This is wasted work on large models. The pass should go node by node and do the per-node work once, with results unchanged.

Today `statics` loops k from 1 to 6·numnp. It skips slots whose `a.idof(k)` is below 1. For each remaining slot it calls `nodeOf(k)` and `of(...)` to find the part, computes the part index, and calls `at` to fill the node's position relative to the part centre. Only after that does it add the force and moment terms, the `rload` moments and the rounding floor for dof `dofOf(k)`. Because the lookup and the offset depend only on the node, they repeat for every active dof of that node. The same slot-by-slot pattern shows up elsewhere in this work (path-watch rows), and those places are moving to a per-node loop too.

I will loop over nodes instead. For each node I look up `of(n)` once and skip the node when there is no part, before touching any dof. I compute `x` once, then run d from 1 to 6 with k = 6·(n−1)+d, keeping the existing `e < 1` skip. The per-dof terms stay identical: `fint − movedAt`, the `rload` scaling, the extra term for `e > neqns`, and the force or moment floor split at d ≤ 3. The k formula has to match `nodeOf` and `dofOf` exactly, so that is worth checking. A node with no part now costs one `of(n)` lookup, where before it only skipped after the idof test. A test should confirm that the centres, forces, moments and floors per part are bit-identical to before on a model with supports and with nodes outside any part. The summation order within a part is unchanged, since dofs are still visited in increasing k.